When a preview fails during an area selection, the failure is shown in a message box over the overlay. That box takes activation from the frame, and the selection should carry on once the report is closed rather than being ended by the box. A test should pin this behaviour down.

During a select-area drag, the frame ends the selection whenever it loses activation to another window. In the simulator, MessageBoxA only records the box, tells the watcher and asks the simulated user for an answer. It never creates a window, so activation never moves and the case is never exercised. I make the simulated message box behave as a real modal would. It becomes a dialog window owned by the caller, built with a new CreateEmptyDialog split out of CreateDialogWindow. It disables its owner while up, then re-enables it, destroys itself and activates the owner again, falling back to the previously active window if the owner is gone. In CMainFrame I add OnActivate: if the frame goes inactive to a window whose GW_OWNER is the frame, I return early so the selection survives. Any other window still goes through the base class.

The test starts a selection, clicks the first corner, and fails the first transfer so that the mouse move triggers exactly one report. It then checks that the overlay is still shown and that the frame is active again. Finally it finishes the drag and expects the stored rectangle {100, 100, 500, 400}.